The selector language our page readers use on HTML is too small for the directory pages we now need to scrape (SHOUTcast, Orb, Live365, Internet-Radio). It has no class selectors, no negation, and no unquoted attribute values. It also cannot search inside one element, for example within a table row, and keep the row's ancestors in play. As a result, real page markup cannot be expressed. These features are needed, together with a way to search within a given element. Matching must also stay linear in the page size however deep the nesting goes, because hostile or odd pages must not blow up the cost.

Today a Selector handles a type name, "*", "#id", "[a]" and "[a=\"v\"]", the descendant combinator, and groups joined by commas. Matching happens from the Document in one walk. The refusal test currently treats "a.b" and "a[x=y]" as unsupported. Those are exactly the forms the new readers need: class lists like class="next disabled" and unquoted values like rel=next. So the Compound needs a list of classes, where each one must be a whitespace-separated token of the class attribute, so ".next" does not match "nextish". It also needs a list of negated compounds, and the parser has to accept a bare value after "=".

I keep ":not" to a single compound. Refusing "a:not(b c)" and "a:not(:not(b))" keeps the matcher simple and the cost per test bounded. Unclosed input such as "a:not(b", empty values like "a[x=]", and a dangling "a." must still be refused. The new refusal list should pin all of these.

For scoped search I am adding select and select_first on Element. These return descendants only, never the element itself, but ancestors above the scope still count for descendant chains. That way "ul a" from inside an li finds its link, while "li" from inside an li finds nothing. A reader that walks rows nested in rows could go quadratic. So I am adding an optional fence, a group of single compounds: matching descendants are neither matched nor entered. Exposing group() lets callers inspect a parsed selector. select_first should stop the walk at the first hit.

The cost concern is real. A naive descendant check climbs every ancestor of every candidate, which is depth times elements. When the first compound of a chain matches nothing, such as "table.nope a[href]" on a deep stack of divs, that climb is pure waste. I want the walk to carry forward which chain prefixes are already satisfied on the way down, so each element costs a bounded number of compound tests. To prove it, I am adding a thread-local counter of compound tests, detail::match_steps, which tests can reset and read. The test builds pages 10 and 1000 deep, with as many links, and asserts that the deep count stays under 400 times the shallow one: linear in the 100-fold growth, with slack. The header comment also needs updating to list ".class", unquoted values and ":not(compound)".